The TLS tests for the FTP client check only what the server says it received. None of them checks what actually crosses the control connection. That leaves no proof that, once "AUTH TLS" is sent, the user name and password travel only inside TLS records. There is also no proof that a host the user trusted earlier never gets the login in clear text when TLS disappears. The test helpers need a way to put a recording relay between the client and the test server, so that a test can inspect the raw bytes the client sent.

Today the test helper has a TlsServer that launches a Python script under /usr/bin/python3 with forwarded stderr. It waits up to 15000 ms for the process to start, then reads stdout until it gets a newline or a 20000 ms deadline runs out. It expects the first line to read "PORT <n>" with n between 1 and 65535. Stopping it means terminate, then up to 10000 ms of waiting, then kill with a further 5000 ms wait, and finally dropping the QProcess. All of that sits inline in TlsServer::start and TlsServer::stop, using the member error_ and process_.

I want a second helper, WireRecorder. It runs a Python relay, wire_recorder.py in the TLS test directory, that listens on its own port. The relay forwards the control connection to the test server and writes every byte the client sends into wire.bin inside the recorder's temporary directory. It follows the same "PORT <n>" startup protocol and needs the same shutdown. Copying the launch-and-parse loop would give two copies of fiddly timeout code. Instead I'm moving both halves into free functions in the anonymous namespace. startPython takes the QProcess, the argument list and an error string by reference, and returns the port or 0. stopProcess takes the unique_ptr and performs the terminate/kill/reset sequence. TlsServer then keeps only its own logic: build the arguments, create the process, call startPython, and call stop() on a 0 result. The error text currently says "the server". I'll make it name args.value(0), the script path, because the same function now reports for two different tools.

For WireRecorder, start first stops any earlier relay, so calling start twice does not leak a process. It passes the target host and the wire.bin path as arguments, stops the process again if no port comes back, and otherwise keeps the port as a quint16. host() returns 127.0.0.1 plus that port, so the client connects to the relay instead of the server. clientBytes() reads wire.bin and returns an empty array if the file cannot be opened, which covers the case where the client never connected. The destructor calls stopProcess so the relay never outlives the test. Only the control connection passes through the relay. Data connections still go to the address the server names, and that is fine because the credentials travel on the control channel.

There is one edge in the startup loop. If waitForReadyRead fails while the process is still running, the loop keeps going until the deadline. If the process has died, it breaks early and the error includes whatever output arrived. Both behaviours carry over unchanged for both tools.

The declaration goes in the header beside TlsServer, holding a QTemporaryDir, the process, the port and the error. The test drives four cases: a verified certificate, a self-signed one the user trusted earlier, no TLS, and no TLS on a host trusted earlier. With TLS, the recorded bytes must start with "AUTH TLS\r\n" and the byte at offset 10 must be 0x16, a handshake record. In the TLS cases neither the password nor "USER <name>" may appear in clear text. In the plain case both must appear. On a host trusted earlier that has lost TLS, the operation must end with 12157 and send neither the password nor "USER <name>" in clear text. The trust is remembered against wire.host(), since that is the address the client sees.

The test also leans on a separate fix in TransferControl. A question counter makes sure a stale trust question is never answered after its session closes. That keeps repeated runs in one test process from cross-talking.